Reading an option list from a registry key should take only string values. Right now a DWORD value under the key is also turned into decimal text and accepted as an option, so stray non-string entries quietly become settings. Options are only ever stored as strings, so only string values should count.

Today ReadList goes through every name in ValueNames and hands each one to ValueText. That helper first tries GetString. If that fails, it fetches the raw RegValue, and when the type is DWord with at least 4 bytes it builds a little-endian uint32 and formats it as "%u". So a DWORD that happens to sit in the key gets treated as an option's text, even though WriteList is the writer here and it probably only writes strings. I plan to delete ValueText and call key.GetString directly, skipping any value that isn't a string. I'm not going to extend the conversion to other types. Keeping DWORD support would mean keeping a decoding path that no writer uses.

The in-memory test registry can shrink to a map from name to string. GetValue returns false there and SetDWord and SetBinary refuse, which fits the narrower contract. A test should check that string values still round-trip through ReadList, including the password-option branch. I'd also like a case showing a non-string value is skipped, but this registry refuses DWORD writes, so that case probably needs another way to set one up. It's worth checking whether other callers depended on DWORD values being read.